The position slider only seeks when a view flag says the user moved it, and that flag lags behind or misses clicks, drags, keys and wheel. Every user move should seek and resume playback at once. The clock's own moves must never seek.

Today OnPositionSliderMoved bails out unless view_.SliderMovedByUser is set, then seeks to value() times 1000, resyncs the index and plays. So the decision to seek rests on a flag kept elsewhere, probably set by the clock or mouse handling, which can be stale at the moment the slider fires. I would rather let the slider tell the two sources apart itself. Qt raises an action for user interaction and for setSliderPosition, and the clock's setValue raises none. While the user acts, sliderPosition() runs ahead of value(). When Qt repeats the action after a click, the value has already followed and the two are equal. So I seek to sliderPosition() and skip the repeat when it matches value(). That removes the need for the flag here.

The slider becomes a PositionSlider subclass, probably to turn slider moves into actions. The NoFocus policy is dropped so keys reach it. The test should pin two things down. setValue, as the clock does it, must produce no seek. setSliderPosition(1234) must seek to 1234000 and switch a paused device to playing.